Recording timing is hard to trust and slow to test. The elapsed-time display should be measured so that changing the system clock mid-recording (back or forward by an hour, a day, a second) never distorts it. The plug-in's commentary should stay quiet unless a user enables the `tovra.capture` logging category; warnings should still show. When a transcription fails, users want to retry on the kept recording file with a "Transcribe again" action, without re-recording. Finally, the recording screen should not re-announce its state on every audio block or clock tick.

Right now the notifier keeps its own `_durationTimerKorvel`, includes `QDateTime`, and writes its commentary through a local `debugLine` helper that calls `qDebug()` with a "[TovraAudio] " prefix. The tests follow that real time. The duplicate-start test waits 2600 ms and only checks that there was at least one tick and not more ticks than seconds. The elapsed-time test accepts anything from one to thirty seconds and then sleeps 1500 ms to prove the clock stopped. The file-name test brackets the timestamp between two `QDateTime` reads. These tests are slow and loose. They cannot show what happens when the wall clock jumps, and I can't tell from them whether the duration ignores such jumps.

The root cause is that time is not injectable. I want the notifier to read a clock object from `recordingClockProviderKorvel`, the same way it already reads `audioPluginMessengerProviderKorvel`. It should connect to that clock's `tick` signal and call `stopTicking()` where it used to stop the timer. With an override in the fixture, a `HandClock` can `advance` steady time, shift the wall clock with `setWallClockBy`, and report `ticking()`. I prefer this to faking `QDateTime` or pumping a shortened `QTimer`, because it follows the override pattern the fixture already uses for the messenger and the preference store.

The real clock still needs its own test. It should tick on a short 20 ms period, and a second start should still leave only one timer. It should not produce more ticks than periods have elapsed, and it should produce none after the stop.

With the hand clock, the expectations become exact:
- Nothing shows at 999 ms; one second shows at 1000 ms.
- A stop at 2.5 s keeps the last tick's two seconds.
- Advancing five seconds after the stop adds no states.
- A restart measures from the new start.
- Three ticks produce exactly three state updates.
- The file name carries exactly `wallMsecsSinceEpoch()`.

A loop over wall-clock jumps, each followed by steady advances totalling three seconds, must show three seconds every time.

Logging moves to the `tovra.capture` category through `audio::captureDebugKorvel`. The test helper therefore has to turn `tovra.capture.debug=true` on, accept only lines from that category, and reset the filter rules afterwards so that other tests keep the default quiet behaviour.

Transcribing again needs state that records a failure and the kept path, `transcriptionFailedKorvel` and `currentRecordingPathKorvel`. The tests should cover local, cloud and own-key modes:
- A failed retry keeps the offer open, and the error is cleared while an attempt runs.
- Success clears everything, and a further call does nothing.
- Local mode receives the path; upload modes receive the file's bytes unchanged, and the file itself is never rewritten.
- A missing model or a signed-out cloud account reports its usual message and keeps the offer.
- A call during a held transcription does not start a second one.
- A vanished file is reported as no longer there and withdrawn.
- A confirmed new start withdraws the old offer.

Last, the screen controller must not emit any of its signals while only levels and elapsed time move. I need to check that the meters object carries those instead. The test spies on every signal the controller declares beyond QObject's, feeds fifty audio blocks, and advances the clock three seconds. It expects no signals, while the meters still show a level and "00:03". On stop it expects `recordingChanged()` but not `transcriptChanged()`. This requires temporarily making the fixture's container the root and restoring the previous root afterwards.